When a failed or cancelled transfer cleans up after itself, it can delete files that are no longer its own. If the server has already ended our clip upload (it refused it, or the write or session broke), another station may have stored a clip and table of the same name since, and our DELE by name would remove them. Even while we still hold the upload, there is a moment between our abort and our delete when another station could take the name. The clean-up should delete only files that are certainly still ours, and name the rest as left with a reason.

Today `Release` builds a list of steps. While the upload is open it deletes the table first, then sends the ABOR, then the clip's DELE. Once the upload has ended it deletes the clip first and the table after. If the control connection broke, it reconnects to the same server entry and sends the DELEs anyway. A 450 answer stops any later DELE. Under the hold, a busy table is asked again until the deadline. Deleting after the name is free is the flaw. Once the server has let go of the name, we cannot tell when another station stored its own clip and table, and a DELE by name may hit them. A busy answer only helps if the other upload is still running. Even the ordered ABOR-then-DELE has a gap: the ABOR's reply is awaited before the DELE goes out, and in that time another client's STOR can take the name.

So I am dropping the reconnect path altogether. If `bUploading` is false or the client is no longer connected, nothing is deleted. Each stored file is left with "cannot tell whether it is still ours: its upload ended unconfirmed". The keep-alive is stopped with CloseConnection and the client is closed. I considered keeping the reconnect and relying on a busy answer to stop us, but a finished foreign upload never answers busy, so that does not protect anyone.

While the hold is ours, the table goes first, because no other station stores a table except under its own clip's hold. I want to ask a busy table again only when its own upload might still be ending. For that, `UpdateClipMetadata` gets a `pConfirmed` out-parameter, set when the write succeeded and the close answered 226. `StoreTable` stores it into a new `bTableConfirmed` on the connection, declared in the header next to `bTableStored`. A confirmed table answered 450 is not asked again. For the clip, the ABOR and the DELE must reach the server together. The client gets `AbortUploadThen`, which sends ABOR, the DELE and a NOOP in one write before closing the data socket. It reads replies in slices so that a deadline a cancel brings nearer is seen. The reply before the NOOP's 200 is taken as the DELE's. `LeaveCommands` likewise has to send its lines before closing the data connection, so that a left ABOR and DELE reach the server ahead of the end of our data.

The 550-means-gone check, a refused SIZE whose text says the file is absent, is now needed for both files, so I am moving it into a helper `Absent`.

Edge cases come from a silent server. If the table's DELE cannot be sent or gets no reply by the deadline, both files are left as unanswered and the server is left "ABOR" and the clip's DELE, in that order. If `AbortUploadThen` returns a negative code, the clip is left and `LeaveCommands` is called with nothing, which only closes. A 450 on the clip means another upload took the name after all, and it is never asked again. `bUploading` is cleared once `AbortUploadThen` returns, whatever its result. The header comment on `Release` also needs rewriting to describe the new rule.

The two-station clean-up test should check that A sends each DELE at most once and none at all once the server ended its upload. Its `CleanUpOrder` drops `busyDelete` and gains a case where B plays out again while A's reply is held. It should also cover a server left holding A's refused clip and table ('A'), since those are now kept rather than deleted by name. And it should confirm that B's confirmed clip and table survive in every ordering.